When a client calls /import/finish while a zip archive upload for the same import is still streaming in, the finish must not race ahead of the running zip import. Today the archive request has already been answered 202, and finishing at that point risks dropping or under-reporting files. The import thread should be allowed to complete first. Then the finish reply should list every imported object, and the event queue should end with the "finished" event after the zip-complete counters. A regression test should cover this.

The zip import path streams the request body through its own import thread. The client gets 202 as soon as the upload is accepted, and progress goes out as events such as zipFileImportStarted and zipFileImportComplete. Finish is a separate request on /import/finish. If it runs while the zip thread is still reading the slowly arriving body, it probably builds its study summary and emits {"finished": true} from whatever is stored at that moment. Objects still in flight would then go missing even though the caller was told 202. The likely cause is that finish does not join or wait on an active zip import for the same id and session.

I want finish to block until the running zip import for that import id has drained, then summarize. I prefer waiting over rejecting finish with an error or cancelling the zip thread. A cancel would throw away data we already promised to keep. A rejection would push polling onto every client. The waiting needs care. It has to cover only imports for the same id. It must not deadlock if the zip request breaks off partway; that case is already covered by the test that keeps whatever arrived. The finish handler and the zip import bookkeeping still need a look to find where a completion signal belongs.

For the test, I feed a slow client through a loopback listener, sending the central directory first with a 30 ms pacing, into import 5 with event queue 20. I wait until zipFileImportStarted reports 52 files, then call finish. The test should pin down several things. The reply is 200 with one study whose series has 50 objects. The client's reply starts with 202. The last event is finished, and the recorded events include zipFileImportComplete with 50 imported and 2 skipped.